The shared toolbar builder only lays out buttons. The contact window wants Speichern, Löschen and Anz. löschen set apart by separator lines, so it still builds its bar by hand with its own button lambda and addSeparator calls. It should be able to use the same builder as the other windows. Separators belong in the entry list at their position, do not count as buttons, and never fire the click callback.

Today the contact window's constructor makes a QToolBar itself and uses a local lambda to add each action. That lambda sets the object name and data to the key, sets the tooltip, and wires the click to Toolbar1_ButtonClick. Between the buttons it calls addSeparator. This copies what forms::toolbar already does for the user-management window, only because the builder has no way to express a separator. I want an entry with no key, written as a plain {} in the list, to mean a separator at that spot. This keeps the list readable, and the call order matches the visible order. A separate flag or a second call would split the layout across two places. The contact window can then take its member pointers back through forms::toolAction by key. Its Toolbar1_ButtonClick still receives the same key strings.

The edge cases are ordering and the empty key. The separator has to sit exactly where it was listed. It must not get a triggered hookup that reports an empty key. Looking up an empty key must still return nullptr, not the separator. A test in the toolbar suite should build the three-button list with two separators and check the five actions in order, separator flag and object name. It should trigger all five and expect only the three keys in the click list, and check that toolAction with an empty QString gives nullptr. The contact editor tests should also confirm that the window's members are the bar's buttons, with separators in between.